The preview window test file carries its own local helper for finding the rightmost dark pixel column inside a cell's rows. It should draw that measurement from a shared test-support place instead, so that other report tests can compare how far ink reaches on the preview and on the printed page in the same way. While tidying, the zoom-dependent check should get braces around its multi-line body.

Right now `inkRight` is a static helper in this test's anonymous namespace. It converts the image to RGB32 and scans the rows of the cell from `ceil(cell.top * dpi)` to `floor((cell.top + cell.height) * dpi)`, clamped to the image. That range drops rows the line shares with its neighbours. In each row it walks from the right edge and records the rightmost x whose `qGray` is below the given threshold, returning -1 when nothing qualifies. It is a general "where does ink end in this cell" measure, not something tied to the cut-text test. Other report tests will probably want the same comparison between screen and pdftoppm output, so I'm moving it into a support header. The header is probably named `support/preview_ink.h`, next to `run_tool.h` and `temp_folder.h`. I'm keeping its signature and behaviour, including the -1 sentinel and the exclusive bottom row. Copying it into each test file would let the copies drift apart. Once it's gone from here, `<cmath>` is no longer needed, since only `ceil` and `floor` used it.

The call sites in `ACutTextStaysOutOfTheFigureBesideItAtEveryZoom` stay the same. They still pass a threshold of 250, assert the screen column is non-negative, and expect screen and paper to agree within 1 pixel from zoom 50 up. The only change there is bracing the `if (zoom >= 50)` body, because the `EXPECT_NEAR` statement spans several lines. I still need to check that the new header is added to the support library's build so this test and later ones link against it. The existing test is enough to confirm the moved helper behaves the same as before.